The axis control dialog builds its three command buttons with its own inline loop: object names, no auto-default, click wiring, layout placement. Other dialogs need the same buttons, and they should come from one shared place so every dialog behaves alike and the code isn't copied.

Right now frmAxisControl::buildControls loops k from 0 to 2. Each pass creates a QPushButton, names it vseCommand_k, turns off autoDefault so Enter doesn't fire it, connects clicked to vseCommand_Click(k) and adds it to the vertical layout. Any dialog with the same command buttons would need to repeat this loop. I'll move it into the platform helpers, next to TakeMainWindowLook and PaintBase. The helper takes the dialog, a QBoxLayout, a span over the caller's button array and a callback taking the index. A span means the array size sets the count, so the hard-coded 3 goes away. It fills buttons[k] in order, which keeps vseCommand_[kAction] valid for the setEnabled(false) that follows.

The header needs the span, functional and forward declarations. The index is converted from size_t to int before it is captured. Other dialogs with this loop probably need the same switch. A test should check the names, the order in the layout, that autoDefault is off, and that clicking button k calls onClick(k).